The password file reader repeats its own low-level open, stat and read logic instead of using the shared configuration-file reader, so the two paths can drift apart. The shared reader should be able to refuse files that the group or others may read or write. The password file should then go through it, and it must still refuse such files and still tell the user to chmod 600.

readTextLines already opens the path without blocking and refuses anything that is not a regular file after fstat. It caps the size at maxBytes and hands back decoded lines. readPasswordFile does nearly all of this by hand with its own fd, fstat, QFile and splitLines/decodeLine. The one real addition is a mode check that rejects any group or other permission bits. Instead of keeping a second copy, I am adding a readers parameter to readTextLines, with the values Anyone and OwnerOnly, that defaults to Anyone. Existing callers then compile and behave as before.

The owner check runs right after the regular-file check and closes the fd before it returns. Its error text matches the shared style, so the caller adds "cannot read <path>: " in front. This changes the password messages a little: "not a regular file" and the size error now come through that prefix. Tests should check four things: a 600 file reads, 640 and 604 files are refused with the chmod hint, Anyone still reads a 644 file, and a password file over kMostPasswordBytes is refused.